On a busy machine the window manager can handle Alt's release after Alt+Tab late, with its switcher still open on the window Tab moved it to. A program with a modal window then brought back by Alt+Tab may ask, in that gap, for a window to be activated. The window manager takes that request after the release and the program misbehaves. Today the GUI tests can only reproduce a late release for a mouse click on a frame's button. They need to reproduce the same for Alt after Alt+Tab, and count any activation the program asks for before the release is handled.

The test support already has a way to let something go while the window manager stands still. RilascioAllaRisposta installs a native event filter. Once the program has the window manager's answer to its own round trip and has yet to read the pointer, or when asked, it freezes the window manager and runs the release. That release is fixed to "xdotool mouseup 1". ClicColGestoreInRitardo builds on it: it moves the pointer, waits for the window manager to settle, counts activations, presses the button, waits up to 500 ms for the release, then waits up to another 500 ms for any activation, and returns the count.

I need the same scenario for Alt+Tab: Alt let go while the switcher is still open. Only two things differ from the click: how the press happens and which release xdotool sends. So I give RilascioAllaRisposta the release arguments as a QStringList, moved into a member, and run them instead of the fixed mouseup. The constructor becomes explicit, because a lone list converting into a filter would be surprising. Everything after the press is then generic. I lift it into RilascioColGestoreInRitardo, which takes a function that performs the press and the release arguments. ClicColGestoreInRitardo keeps its pointer move and GestoreAlPasso, then passes a mousedown and {"mouseup", "1"}, so it behaves as before.

I could copy the click helper and swap the keys, but that duplicates the ordering with the filter, and the ordering is the delicate part. The filter must exist before the press, the wait for release must come before the forced release, and the activation count must come last. One helper keeps that order in one place.

For AltTabColGestoreInRitardo, I first let the program settle with ProgrammaAlPasso. The press itself is keydown alt, then GestoreAlPasso, then key Tab, then GestoreAlPasso again, so the window manager has opened its switcher and moved it before anything is let go. The release is keyup alt. One edge case is timing. The filter might fire on a round trip during those settling steps, before Tab has moved the switcher. That would release Alt early, and the test would quietly become an ordinary Alt+Tab. This is probably tolerable, since the filter needs the program's own probe rather than the window manager's, but it is worth watching. Another edge case: if nothing triggers the filter within 500 ms, Rilascia still releases, and the fermo_ guard keeps it from releasing twice.

Callers change too. FuoriEIndietroConAltTab takes a flag that uses the late variant and expects zero activations. The Alt+Tab test adds rounds for the first two ways to minimise. The shared ClicInRitardoSenzaAttivazioni moves into the common program header so the preview test can use it as well. The program side presumably gains focus handling (FuocoAlProprietario) and a preview style that ignores a lone Alt, so that an Alt left over from the switcher does not open the preview's menu. That needs a look outside this file.

The tests should pin two things. First, no activation is asked between the frozen window manager and its handling of Alt's release. Second, afterwards the main window is back maximised, and the modal window is visible, active and holding the keys. The existing click-based tests must keep passing unchanged through the refactored helper.